In generated work panels, a control that opens a prompt never gets its Link set to the prompt's routine, so clicking it does nothing. Clicking a prompt's subfile row does not hand its values back either. Both should work outside the web, as they do for web pages.

Today prompt_init_noweb writes the "prompt_<numbers>_<level>" routine and asserts prompt_link_i for the control that opens it. The header says the form's writer sets that control's Link to the routine, but the screen writer has no list of which controls to link. The work-panel class writer also needs the prompt routines written, once for each level that has a prompt. I am declaring noweb_prompt_links in the page scripts header. It returns pairs of the control's lit_i/4 number and the routine name, so gen_screen can emit setLink for each pair. Deriving the pairs from page_prompts means I do not have to read prompt_link_i back as facts, and the screen code does not have to know the ordering of prompt_init_noweb.

The skip conditions must match prompt_init_noweb's. A subfile (line) prompt has no control of its own to hold the Link. A prompt of an unknown object gets no routine. A target with no matching control is skipped. Duplicate pairs are removed. The header gains a utility include for std::pair, and the prompt_init_noweb comment gets a pointer to the new function. The row-return tests should pin the work panel's setLink line and its row_return routine, the web panel's Link assignment, and the cases with no subfile, no Enter event, or a procedure.